On Windows, text pasted into the console (for example with a right-click or Ctrl+V in the console window) does not reach the editor as a paste. It arrives as a stream of ordinary key presses, one per character, so the editor handles it as typing. Each character goes through the key handling meant for typing, which is slow for large pastes and wrong for anything that reacts to single keys. The editor should recognise printable characters that arrive together as one paste, in the same way it does for terminals elsewhere. Genuine typing, including a held key that repeats, must still come through as separate keys.

At the moment `console_read` waits on the input handle and the hang-up event, reads one `INPUT_RECORD`, and turns it into a key through `key_of_event`. Nothing looks past that single record. The Windows console delivers a paste as one key-down event per character, with key-ups and perhaps modifier presses between them. Each character therefore becomes its own key, and the editor cannot tell it apart from typing. The terminal-side decoder is gaining the idea of a burst: printable characters or line ends arriving within `burst_ms` of each other. `keys.h` now exports `burst_ms`, `burst_min`, `in_burst` and `burst_is_paste`. I want the Windows path to apply the same rule, so that both platforms agree on what counts as a paste.

My plan is this. When a record carries a character that `in_burst` accepts, I collect the rest of the run before deciding anything. I keep reading while events are queued, or while one arrives within `burst_ms`. Key-ups and Shift/Ctrl/Alt presses are consumed silently, because a paste's events contain these between its characters; the second half of a surrogate pair is kept as one more character beyond ASCII. Any other event ends the run. I only peek at that event and leave it queued, so the next read still sees a mouse click or an arrow key. Then `burst_is_paste` decides: the run needs at least `burst_min` characters, at least two of them different. That rule is what separates a paste from a held key repeating a single character.

For classification I map every character beyond ASCII to the single byte 0x80. `in_burst` accepts it, and it lets the shared byte-based check work on UTF-16 input without a real conversion. In pasted text those characters become '?'. This is lossy, but the comment reflects that the clipboard text is taken as having them that way, and it keeps the run's bytes and the paste text the same length. `wRepeatCount` is expanded so repeated characters count properly, and the run stops growing at `paste_max`. Alt chords without Ctrl are excluded, because those are shortcuts and not characters. Ctrl together with Alt is AltGr on many layouts, and it does type characters, so that combination stays in.

When the run is not a paste, its characters must still come through, one per read. I hold them in a file-level `typed` string. At the top of `console_read`'s loop I hand them out before waiting on anything. '\n' becomes `key_enter`. '\r' and tab are returned as their own codes, which keys.h gives as Enter 13 and Tab 9. Characters beyond ASCII are dropped, matching the rule that bytes from 0x80 are no key. This means ordinary typed characters now take this path instead of `key_of_event`. I need to check that `key_of_event` would have produced the same codes for them, especially for Ctrl combinations that yield tab, CR or LF.

There are some costs I accept. Each single keystroke now waits up to `burst_ms` for a follower before it is returned, which slightly extends the caller's timeout. While collecting a run I wait only on the input handle, not on `hangup_event`, so a hang-up is noticed once the run ends. Peeking one record at a time is simple. Pastes are bounded, so the number of calls does not worry me.

Tests for the Windows console itself are hard to write without a real console, so the console path probably needs a manual check. In that check, a pasted block should arrive as one `key_paste`. A held key should arrive as repeated keys. Fast typing of fewer than `burst_min` characters should arrive as keys in order. A mouse event right after a paste should be kept. What can be pinned in unit tests is `burst_is_paste`: below `burst_min`, one character repeated, and two distinct characters at the threshold.